The Save method settings page has no way to say that the copy kept on the server should be encrypted, and no place to enter the passphrase for it. Users need to turn encryption of the server copy on or off and set or change its passphrase from this page.

Today CPageSaveMethod holds the chosen method, the POP3/SMTP/FTP addresses, and the user name and password. It has a member for each of these and an edit for each one except the method, which is a radio group. Nothing holds an encryption choice or a passphrase, so the header needs a flag and a string as data members. It also needs a checkbox pointer and a passphrase edit pointer, plus the QCheckBox forward declaration. The passphrase edit uses password echo, the same as the password field. The controls go below the method choices and the account fields, which means the page gets taller and the tab order continues past the password field.

A changed passphrase has to keep the one before it, stored as the previous passphrase, until no upload needs it any more. So I want to write back only what the user actually changed. To do that I also keep the stored encrypt flag and the stored passphrase as they were read when the page opened. Comparing against those in the apply step, which probably still needs wiring, tells me whether a write is needed. ResetControls has to clear both new controls without firing their signals. The test should pin these down: the checkbox text and id, password echo on the passphrase, placement below the radio buttons and the password field, Apply enabling on a click, the values saved and shown again when the page reopens, and a retyped passphrase leaving the old one as the previous passphrase.